The engine keeps its external-key calibration state and its per-model level and reduction statistics as a long run of loose fields. Every place that resets, checks or seeds them has to list each field by hand, and it is easy to miss one when a field is added. The setter tests also poke these fields directly. I want each of these two sets of state to live together as its own unit, so it can be restarted and checked as a whole. Engine behaviour and the setters' tested side effects must stay exactly as they are.

Today the engine holds keyCalValid, keyCalStyle, keyCalibrationTrimDb, keyCalGrDb and the other key-calibration counters and sums as separate members. restartExternalKeyCalibration resets about a dozen of them one line at a time. engineStateIsUnsafe repeats the same list in its finiteness check and has its own range test on keyCalSampleCount, keyCalActiveCount, keyCalEmptyWindows and keyCalStyle. The model statistics, meaning the modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb arrays and the three blended values, are spread the same way. Each new field means touching every one of those lists, and nothing catches an omission.

I am moving each group behind one member: keyCalibration for the calibration state and modelStatistics for the model numbers. The calibration group gets a restart that takes the starting gain, plus a counter range check and a list of its values. That lets restartExternalKeyCalibration become a single call. The clamp of keyGainSmoothedDb to -18..3 dB stays in the engine when keepSmoothedGain is set. The safety check then asks each group for its values instead of naming fields. I could keep forwarding accessors under the old flat names so callers do not change. But that would keep two ways to reach the same state and hide the grouping the refactor is meant to show, so callers reach through the member instead.

Ordering matters in setStyle. It calls the restart, which clears keyCalStyle to -1, and only then sets keyCalibration.keyCalStyle to the new model. The test expects keyCalStyle of 2 after setStyle(1.6), so that order has to survive. seedModelState must still copy blendedModelGrDb into the model's modelGrDb. It should write modelGrDbAutoOff only when autoInputWeight is at most 0.02, and raise modelMs from the detector level, or from the blended level when the detector is silent. setExternalTrim still clears the trim and keyCalGrDb only when the clamped value differs from the smoother target by more than 1e-9.

The setter tests read and write these fields directly, so they have to follow. markRestartableState should seed keyCalValid, keyCalStyle and a non-zero keyCalibrationTrimDb through the calibration member. The worked-cases test should judge a restart by a zero trim together with a cleared valid flag. The style test should preset modelStatistics.blendedModelGrDb and expect modelMs[2] and modelGrDb[2] to be seeded. The external-trim test should preset keyCalGrDb and check that both it and the trim go to zero. Other code that touches these names probably needs the same update, such as the sample loop and any state reset or telemetry, so I still need to search for it.

The tests should pin down that nothing observable moves. A restart clears the trim and the valid flag. A style change leaves keyCalStyle at the chosen model, zeroes that model's autoTrimCorrectionDb and seeds its modelMs and modelGrDb from the current state. An external-trim change restarts the trim calibration only when the value really changes. Keeping the expected values identical, and changing only the path to each field, shows the regrouping is behaviour-neutral.